The find-path minigame's header names the messages its pieces send to the game only as bare numbers in comments: the pointer, block and exit registering, and the pointer starting and stopping. Nothing states these codes in one place, says what each means or what its parameter carries, or guards against one drifting into another game's numbers. Other minigames are getting the same treatment. The find-path codes should be named and documented in the header, and kept together in their block, so that readers and senders refer to a meaning and not to a magic number.

Today the find-path header only mentions codes inside comments. s_block_object::init_object registers with 10041, s_exit_object with 10042, and s_pointer_object with 10040. set_direction reports 10046. stop_at reports 10045, offering every direction except the one the pointer came from. Elsewhere, 10043 and 10044 probably appear as bare numbers when the pointer leaves the screen and when it takes a step. A reader has to piece all of this together from the sending and receiving code.

I will put a findpath_code enum at file scope, covering 10040 through 10046, with short notes on each value. The note for msg_findpath_pointer_stopped records that its param is a mask of 1 up, 2 down, 4 right, 8 left, which matches direction_bit. I keep the numbers exactly as they are, because the receiving game and possibly saved or scripted data depend on them. A plain int-based enum converts implicitly wherever the message API takes an int, which an enum class would not.

Beside the enum I add a findpath_code_range of 10040 to 10046 from the shared code_range header. A static_assert with codes_in checks that every enumerator falls inside that range. This is the same pattern the changer, triangle, color, gears and totem headers follow, each with its own disjoint block. I could have relied on comments alone, but the assert catches a mistyped value at compile time at no runtime cost. The enum sits outside namespace findpath_game, as in the sibling headers, so the game side can use the names without qualification. That means the names need the msg_findpath_ prefix to stay unique.

The comments on init_object, set_direction and stop_at should name the enumerators instead of the raw numbers. The .cpp files that send or switch on 10040–10046 still need a look so they can use the names too. The main check is that everything compiles and the static_assert holds. Beyond that, a test should confirm that registration, stepping, stopping with its direction mask, and leaving the screen still reach the game with the same values as before.